The main menu has no way to reach the teacher demand ("Lehrerbedarf") calculation, so users cannot open it from the menu bar. Add a "Lehrerbedarf" menu entry. Loading a listed school should also compute demand up front, so the figures are ready without extra steps.

MainMenu() returns a static table of MenuEntry records: a menu path, a handler name such as "Laden1Click", a function pointer (nullptr where nothing is wired up, as with "Bearbeiten" and the printer options), and a false flag. Today the table runs from Datei through Bearbeiten straight to Fehl and Testen, with no demand item at all. I am adding a "Lehrerbedarf" entry between Bearbeiten and Fehl, bound to Lehrerbedarf1Click and named the same way as its neighbours. Because the handler lives in the demand module, this file needs to include demand/demand_commands.h.

The same header also goes into the school loading code, where LoadListedSchool calls ComputeDemandOnLoad(engine) right after PlausibilityTest. That makes the menu command open on data that has already been computed. A test should check that the menu table has a "Lehrerbedarf" entry with a non-null handler in the expected position, and that loading a school runs the demand computation once the plausibility check is done.